When a few queries are spread far apart over a long path, the batched nearest-foot search gains nothing from sharing boxes, and searching them one by one stalls on every cache miss. I want a faster way to project such sparse queries. Each query must still get exactly the foot that nearest_clamped gives it, bit for bit, and tests must prove this.

Today a query either goes through nearest_clamped alone or through the batch, which shares boxes among queries that lie near each other. Queries far apart share no boxes, so the batch's bookkeeping is wasted. A lone search also waits on every box and leaf it fetches. I am adding nearest_clamped_each on the index. It runs several unhinted searches in lanes, one box each in turn, and requests the next node's lines ahead, so one lane's loads overlap the others' work. to_frenet and to_frenet_batched route queries to it through a sparse() threshold. The risk is that interleaving changes which foot comes out, for example on ties or under the scan fallback when the budget runs out.

The existing test in this file already checks the index and the batch against nearest_clamped_scan on winding paths with repeats and reversals. I extend it so the same queries also go through nearest_clamped_each in one call. Each result must be present and must match the scan's index and squared_distance exactly. Repeated and reversed points are where ties arise, so that is where the check counts most.